The enum that says which MRZ line (first, second or third) a line pattern fills is named just `Slot`. The name is too generic. It sits right beside a `slot` member on each line pattern and a `slot` reference inside `MRZLineFinder::findMRZLines`, so the code is harder to read. It is also likely to clash with other declarations as the project grows. The enum should get a name that plainly says it is about MRZ line positions. How lines are matched and stored must not change.

Right now each `LinePattern` holds a compiled regex, an expected line length and a `Slot` value of line1, line2 or line3. The five TD1 and TD3 patterns in `linePatterns()` are built with `Slot::line1` and so on. In `findMRZLines`, each pattern whose length matches and whose regex finds a hit picks `line1_`, `line2_` or `line3_` by comparing `pattern.slot` with the `Slot` values, then assigns the text there. That works, but the type `Slot`, the field `slot` and the local reference `slot` all read alike. A bare `Slot` in the surrounding scope also invites a clash with some other type or macro of that name. I'd need to check the rest of the project for any such collision, but the generic name is enough reason to change it.

I want a pure rename of the type to something tied to MRZ lines. I'll leave the `slot` field and the local reference as they are, since once the type name says what it is, they read fine. Renaming the enumerators or turning them into plain integers would mean more churn and lose the typed, scoped form. The enum should stay an `enum class` with the same three enumerators. Every use has to follow: the `LinePattern` member, the five pattern entries, and the two comparisons in the nested ternary. The ternary's continuation alignment will probably need reformatting once the longer name goes in.

Behaviour must stay the same. The existing tests for `findMRZLines` should still pass unchanged: TD1 input filling all three lines, TD3 input filling two, and lines of the wrong length being skipped. No new test is needed beyond confirming the build and those tests. I should still look for any other reference to the old name elsewhere in the project.